Identifiers we put into cloud service addresses, such as a project or picture id, go into the path as they are. An id with a slash, space, dot or non-ASCII character could reach the wrong route or form a malformed request. Every id should travel as one intact, correctly encoded path segment.

Next to socketAddress, this file has nothing that prepares an id for use inside a path. The id's characters go straight into the route, so a "/" would split it into two segments, and other characters depend on how the URL layer treats them. I want a narrow, predictable rule instead of relying on juce::URL's own escaping, whose set of kept characters I would have to check. I walk the raw UTF-8 bytes and keep only ASCII letters, digits, '-' and '_'. Every other byte becomes '%' plus two uppercase hex digits. The byte < 0x80 guard stops isLetterOrDigit from passing any byte above 0x7F. The padding to two digits makes bytes below 0x10 encode correctly.

The callers that build routes like "/api/v1/projects/<id>" and "/api/v1/pictures/<id>" still need a look so they use this. A test should pin down several things. An ordinary id stays unchanged. '/', space and '.' come out as %2F, %20 and %2E. A multibyte character becomes one escape per byte. A control byte keeps its leading zero. The fake cloud records each request target exactly as sent, so a test can also check the exact path that goes over the wire.